Several source files, including the completion code for member lookups and the tests and emitter code alongside it, don't match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and long argument lists are packed unevenly. Bring them in line with the formatter so later diffs stay clean and review noise drops. Behaviour must not change.

In this completion file, TryResolveUserDefinedType and TryGetMemberCompletionItems have signatures wrapped earlier than needed. The path parameter of the first could join the first line, and caretLine could join startOffset on a line of the second. The items.push_back call in the field loop runs past the column limit because the "Field " description built with FormatSemanticType sits on the same line as field.Name. I'll rewrap these the way the project's formatter lays them out. That means filling parameters up to the limit and breaking the braced initializer so field.Name, the description and CompletionPriority::Field each fit. The formatter's output is the reference, because hand-tuning would only drift again.

The same pass touches other files. The built-in FieldSymbol and TypeSymbol initializers become one argument per line. Long string concatenations in the arena fixture tests are split, and the emitter's single-line for loops get their bodies on a new line. Nothing semantic should move. The initializer order, the strings and the sort that follows in this function all stay as they are. There is no new behaviour to test. The existing completion and semantic tests, including the expected routine-name list whose entries are only reflowed, should pass unchanged, and a check that the formatter reports no further differences would confirm the result.